During an update run, the window title is set once per request and the task text in status panel 7 is set once per item. Each change goes straight to the widgets, so a run of thousands of items repaints the title bar and the status panel far faster than anyone can read. The status text is already limited to ten changes a second. The title and the task text should be limited the same way during a run. The latest value must always end up shown, and the final texts must appear the moment the run ends. Outside a run, every change should still show at once.

Today setCaption calls m_main.setWindowTitle immediately, caption() reads the title back from the window, and setTaskText writes Panel1[7] and calls placeStatusText on every call. I'll hold the latest title and task text in members and put each behind a Throttle, the same rate limit the status text uses. The write goes through directly when no run is on, or when the throttle admits it. Otherwise the throttle's timer shows the held value later. Once the title is held, caption() has to return the held title while one is waiting, not the window's, because callers probably compare against it. I won't coalesce with a single combined timer, because the title and the task text change at different rates and each needs its own "last always shown" guarantee. The constructor moves out of the header so the two throttle callbacks can capture this.

The edge case is the run's end steps. They restore OrigCaption and empty the task text just after other changes, so those last writes would otherwise wait for a tick. Turning run texts off therefore flushes both throttles and calls m_main.flushStatusText too. Something has to call setRunTexts on runStarted and runFinished; that wiring in frmMain still needs a look. The test should drive a fake clock through setTextClock and issue a thousand sets over one simulated second. It should check that caption() is always the latest value, that each shows at most about a dozen times, and that the waiting value appears at each tenth of a second. Finally it should check that runFinished shows orig and an empty task text at once, and that changes after the run show immediately.